The Message window opens as a plain top-level window with default window flags. It should behave like the other resizable tool windows in the application, with the same frame and title-bar buttons, so that users get a consistent, freely sizable message window.

Right now MessageForm's constructor passes Qt::Window to the QWidget base. That makes it a top-level window, but the frame and title-bar buttons are whatever the platform gives by default. The wish is for this form to match the application's other sizable windows. The shared flag set, kSizableWindow, probably lives in foundation/WindowPlacement.h, so I include that header and pass the constant instead of a hand-written flag combination. Keeping one definition means the look stays in step if the shared flags ever change. I still need to confirm that kSizableWindow includes Qt::Window. If it does not, the form would become a child widget inside its parent instead of a separate window.

Nothing else in the constructor changes: the object name, the "Message" title and BuildControls stay as they are. A test should check that the form's windowFlags() equal kSizableWindow and that isWindow() is true. Checking the flags after construction pins down both parts.